Cards that land from synthesis, bridges, echoes and Compare Paths get a stale-dependency list stamped on them at the moment they arrive. Each action takes its snapshot of the deck differently, and the stored list is frozen from then on. Landing a card should no longer record staleness.

Today every landing path calls DealtCard::markStale. If the card has a contextReceipt, markStale lazily builds a StalenessCheck over a deck and stores the changed ids in card.staleDependencies, or resets it when nothing changed. The paths do not agree on which deck they check against. finishSynthesis and placeBridge copy `after` into `checked`. placeEcho uses m_project. comparePaths uses the deck inside the change lambda. The result is also a snapshot that later edits will not update. I think staleness is better not baked into the card at landing time. How it gets surfaced instead still needs a look.

I am removing markStale outright rather than unifying the snapshot. That means dropping its declaration, its definition, the StalenessCheck forward declaration and the <optional> include from the DealtCard header. It also means dropping the StalenessCheck includes and the check/checked locals in every session file that used them. One edge case: the old reset no longer runs. A landed card now keeps whatever staleDependencies DealtCard::make leaves, which I should confirm is empty. A test should land a card whose receipt names a since-edited card and check that landing leaves staleDependencies unset.